When a student opens a program file and types only its bare name, such as "count" instead of "count.zrv", the open dialog does not find the file. It should add the simulator's program extension for them, so that typing a name without an extension opens the matching program file in the chosen folder.

Right now OpenDialog1 is set up in CreateDialogs with AcceptOpen and ExistingFile, but it has no default suffix. A bare name like "prog" therefore names a file that does not exist, and the dialog will not accept it. The fix belongs in the dialog setup itself, by giving OpenDialog1 a default suffix of "zrv". Qt then completes the typed name before it checks whether the file exists. I prefer this to patching the returned path inside chooseOpenFile, because the test hooks replace chooseOpenFile outright. Only the open dialog changes here. SaveDialog1 probably deserves its own look later.

The current test replaces chooseOpenFile with a lambda that returns a fixed path, so it never exercises the real dialog. The new test case points OpenDialog1 at the temporary folder and puts back a chooser that runs the real exec(). A ModalDriver then types "prog" into the dialog's fileNameEdit and presses Return. The test checks that the driver finished, that cell (2,1) reads "NOP" again, and that the window title names the full saved path. N2 is triggered first, probably to clear the grid, so that the reload is a real change. Some sibling sources also need a using namespace zorvan added.